The command-line tool shows times only in local time. `now`, `table` and `now --json` should also show the matching UTC time next to the local one, so a reading can be compared with logs and schedules kept in UTC. A second problem: when `--data-folder` names a folder that does not exist, the tool quietly uses its built-in home and beacon data. The user then gets results that look valid but are not based on their own files. The tool should say so on stderr and still run. Running with no folder given, in a folder without data files, should stay silent.

The test helper `run` builds a shell line of the form cd into the test folder, then the quoted CLI path with the arguments, and always appends `2>&1`. So every test sees stderr mixed into the output. That is fine for the existing checks. It does not work for the UTC lines, because I want to match stdout exactly without a warning landing in the middle. It also gives no way to set the time zone for the child process. I'll give `run` two defaulted parameters. The first chooses whether stderr is merged or sent to /dev/null. The second is an environment prefix such as "TZ=EST5 " placed before the quoted binary. Existing callers keep their current behaviour without edits.

For the zone I use `TZ=EST5`, a POSIX rule five hours behind UTC. It needs no zone database on the test machine and has no daylight-saving rule that could shift the result. Pinning the moment with `--at "2026-12-06 22:30:00"` also crosses midnight: local 22:30 on the 6th is 03:30 UTC on the 7th. That catches any code that converts only the clock and not the date. The expected line is "2026-12-06 22:30:00 local  2026-12-07 03:30:00 UTC  slot 1" for both `now` and `table`. The JSON should start with the local `time` followed by a `utc` field in the same format. The CLI's formatting code probably needs one shared helper so the two commands and the JSON agree.

For the data folder there are three cases to pin down. A folder that does not exist gives exit status 0 and, on stderr, the message "harkola-cli: data folder /does/not/exist does not exist; using the built-in home and beacon data". Plain `distaz` in an empty current folder is the documented default and must print nothing prefixed "harkola-cli:". A folder that exists but has no files should name the missing file, such as "BeaconData.dat is missing or unreadable".

Last, the empty test folder must still be empty afterwards. The fallback must not create data files as a side effect, or that would hide the warning on the next run.